The viewer's core pieces (the Viewer state, the FileView, the CommandQueue and the command codes) live under a separate "app" directory and namespace. The code that uses them, including keyboard input handling, the search commands and the Win32 window code, already lives in the viewer namespace. Every call site therefore has to reach across into `app::`, and the layout suggests a split that doesn't really exist. I want these pieces to belong to the viewer module, in both include path and namespace, with no change in behaviour, so the code is organised the way it is actually used.

The key handling file sits inside `orvane::viewer` but includes "app/viewer.h" and qualifies everything it touches with `app::`. That covers the `Viewer` it is handed, the `FileView` behind `viewer.view`, the `CommandQueue` it posts to, and every command code from `CmdQuit` and `CmdRedrawInfo` through `CmdSetSearchType` and `CmdToggleWrap`. `KeyStep` drains the console, and `HandleByte` maps each byte to posts. `EscapeKey` closes help or file info first, then cancels a search, and otherwise quits on a second Esc within `kDoubleEscMs` and posts a redraw on a first one. None of that logic is in question. The only problem is that these types live in a namespace and directory that don't match the module that owns them.

The fix is to move the headers under the viewer directory and put their contents in the viewer namespace. Then every reference here changes from `app::X` to `viewer::X`, and the include changes to the viewer path. Inside `orvane::viewer` I could drop the qualifier entirely and write `Viewer&` and `CmdQuit`. I'm keeping an explicit `viewer::` prefix anyway. It is a one-for-one substitution that is easy to review. It also matches other places such as `orvane::viewer::commands`, where a qualifier is still useful, and it keeps the command codes visibly marked as viewer commands at each post.

There is one subtlety. Nearly every function here takes a parameter named `viewer`, and writing `viewer::CmdQuit` next to it looks ambiguous. It isn't. The name before `::` is looked up only among namespaces, types and templates, so the reference parameter is skipped and the lookup finds `orvane::viewer`. The member accesses `viewer.queue`, `viewer.view` and so on still refer to the parameter. The `using viewer::CommandQueue;` in the anonymous namespace now pulls in a name from the enclosing namespace. That is redundant but legal, and I'll keep it so the local alias stays the same.

The change reaches well beyond this file. Every includer of the old "app/" headers needs its path updated: the Win32 window and wheel handling, the search command executor with its `ExecuteSearch`, `FindNext` and `SetDirection`, and the random-keys stress test that posts `CmdResize` with a `ResizeRecord`, uses `ViewerCommand::With64`, and calls `TimerTick`. Every `app::` qualifier there has to become `viewer::` as well. The build files that list the moved sources and headers still need a look, and so does any remaining `app::` use that a search turns up. The compiler should catch anything missed, because the old namespace will simply stop existing.

The main risk is a name clash. Something inside `orvane::viewer` might already be called `Viewer`, `FileView`, `CommandQueue` or one of the `Cmd*` names. If so, moving the app types in would collide with it or silently pick the wrong one. I need to check that before moving. Shadowing from the `viewer` parameter is not a concern, for the reason above.

Testing here is mostly about keeping behaviour fixed. The existing key and random-command tests should build against the new paths and pass unchanged. It's worth confirming that the keyboard mapping is still pinned down by a test that checks these behaviours. A first Esc posts `CmdRedrawInfo`. A quick second Esc posts `CmdQuit`. Esc with help or info open posts the matching toggle instead. The digit keys post `CmdSelectParser` with the zero-based index. "n" and "N" post `CmdSetDirection` before `CmdFindNext` only when a search string is set.